Opening very large files in the editor costs far more memory than the text itself. Every line object is a separate heap allocation, so a document of a million lines pays the allocator's per-allocation overhead a million times. The per-line bookkeeping (fold state, highlight state, extra data) is also not laid out compactly. I want a line to cost at most 40 bytes besides its text, memory to be returned once documents are closed, and layout-width estimates to stop re-measuring the font for every line. Large files should load leaner and faster.

Right now each TextLine is a QString subclass created with the global operator new. On top of that it carries three public fold bools, an int foldingLevel, a bool m_highlighted, two quint8 context bytes and a Private pointer. Default member initializers are placed in declaration order, which leaves padding. With a million lines, the malloc header and rounding on each small allocation add up to a large share of the resident size. In the same area, TextDocument::lineWidth asks the font metrics for the width of a bold italic W on every call, even though that value only changes when the font does.

For the layout, I'll pack isFoldingStart, isFolded, isFoldVisible and m_highlighted as one-bit bitfields next to the two context bytes, and move the Private pointer ahead of them. A static_assert in the source file will hold sizeof(TextLine) at 40 or below so the budget can't creep back. Bitfields can't take default member initializers in the language level I'm targeting, so both constructors have to initialise the flags explicitly: folding start false, folded false, fold visible true, highlighted false. Code that reads the fold flags as public members keeps working, though anything that takes their address or binds a reference to them will break, and that still needs a look.

For allocation I'll give TextLine class-level operator new and a sized operator delete backed by a pool. The pool hands out fixed slots from blocks of 4096 and keeps a free list threaded through the unused slots. A tuned general allocator would also help, but it would be global and heavier than this one fixed-size case needs. Any request whose size isn't sizeof(TextLine) (a derived class, for example) falls through to the global operators, and deleting a null pointer does nothing. Lines only live on the GUI thread, so I use no locking. When the live count drops to zero, every block is freed, so closing all documents gives memory back. The pool object itself is never destroyed, because lines may outlive static destruction. Separately, the document will cache the W width in updateFontData, clamped to at least 1 and set to 1 when there is no font metrics object.

Tests should cover the flag defaults from both constructors, repeated create and destroy cycles in which memory returns, and the fallback path for other sizes. A benchmark that measures resident memory for generated C++ in a fresh child process would show the gain per line without one run's leftovers skewing another.